The systems end-to-end tests still set up and inspect the project through the shared global state: system records and counts, program options, the project edit record, and a fake editor that stands in for the window when the engine is run directly. The project now lives in the editor's session and the engine calculates from a project value, so these tests depend on state that is being retired. They should make the same checks through the project and session, and the comparison with the engine should use the project as the user would save it, not copied control texts.

Right now the end-to-end test that builds a project in the window checks the result by reading globals->SystemCount and globals->SystemRecords. It then rebuilds the step 5 figures itself. It copies the global project, copies the text of a dozen supply fields and the KVA_ISC combo index into a FakeEditor, and runs Calculate_Transformers and then the old CalculateProject over an EngineContext. Finally it compares each step 5 label with what the fake editor got. The picture test fills globals with fillSystems and edits records in place. The accepted-input test clears ProjectEdit, sets the pre-existing load on it, and calls Transfer_Record_To_Project. All of this expects the project to be global, mutable state that the editor's controls mirror.

That expectation no longer holds. The project belongs to the session, options come from session->settings, and engine::CalculateProject takes a ProjectData, the drive table with an index, and the option limits, and returns ProjectResults. So the tests should go through the fixture's project(), results(), setOptions and openProject. They should not reach into globals, except for the drive table and the separators, which the new calls still read from there.

For the direct comparison I had two choices. I could hand project().data() straight to the engine, or I could save the project and read it back. The second tests more. It runs model::SaveProjectFile over engine::AsCalculated(project().data(), results()) into a QTemporaryDir, reads the file back with ReadAsOpened, and only then calculates. This shows that what the window displays agrees with a project the user reopens, not just with the in-memory one. It also removes the extra Calculate_Transformers call, which was only needed because the old engine wanted the short-circuit current worked out first. I can compare labels with Step5Texts(globals->Separators, direct, false) instead of keeping a hand-written list of label names. That way the set of labels cannot drift from what step 5 actually fills, and each value must still be non-empty. If the engine fails, the assertion should print direct.Errors, not just fail.

A few details need care. The old records were indexed from 1, but ProjectData::Systems is indexed from 0. When building the picture project with systemsProject(3, 5), the twelve-pulse system is Systems[1] and the linear one is Systems[2]. storedSystem(n) probably keeps the 1-based numbering that the first test's expectations use. The catalog number of the second system is a drive picked by the calculation from the shipped database, so I read it from results().system(2)->Record and not from the stored record. The ShowIntroScreen test also needs an explicit project().startNew(false), because the introduction appears only for a new project.

For the accepted-input test, the pre-existing load now goes in as supply field texts, A114 to A116 set to "3.5", "12" and "150", through ProjectOf. The old code also set ProjectType to 1 by hand. I should check that ProjectOf, or the project it builds, marks the project as having a pre-existing load, or the step 5 figures will come out different.

The includes change as well. fakeeditor, projectcalc and transformers go out; calculation and the project builder come in, plus QTemporaryDir. The tests should still pin down the same behaviour as before: the system count, each system's application type and the first system's quantity after adding systems in the window, no messages, the step index, and an exact match between every step 5 label and the engine's own results for the saved project.